The cat view keeps a cached outline for every sub-pixel offset the cat has ever been drawn at. Hops and drops pass through a new offset on almost every frame, so over days of use this cache only grows. It should stay small, and the outline it returns must still be correct.

Today `silhouette(mirrored)` builds a key from the mirrored flag, the current frame and the fractional part of the position, each fraction rounded to hundredths. It looks the key up in the mutable `silhouettes_` hash and inserts a fresh `PixelArtCanvas::silhouette` on a miss. It then translates the result by the whole-pixel part. Nothing ever removes an entry. A walk or a sit revisits only a few keys, but a hop or a fall lands on a new fraction on every frame, so the hash keeps growing.

I'll cap it. When a miss finds the hash already at `kSilhouettesKept` entries (64, which covers a walk and a sit in both directions), I clear it before inserting. A proper LRU would keep more warm entries, but the steady-state set is small and rebuilding it costs only a few sprite renders. A full clear is simpler and cannot hand back a stale outline, because every entry is still derived from its key. I also expose `silhouettesHeld()` for tests. The test should move the cat through a couple of hundred odd fractional bounds and check that the hash holds more than zero and at most 64 entries. It should then return to the first position and check that the painted region matches the one recorded there.